The start-up load step compares error numbers against bare integers such as 0, 75 and 380, so a reader cannot tell which failure each branch handles. It also shows its dialogs by calling QMessageBox directly or through a local helper. That means tests must chase live modal widgets to learn what was shown. The error classes should be named, and messages should go through one shared path that tests can answer and inspect. This should happen without changing what the user sees.

Right now loadSteps treats a Settings_Load result of 380 as "damaged but usable". In that case it warns and carries on, and any other failure is returned. loadFailed stays silent on 0 and 380, rescans skins and saves again on 75, and for everything else shows the number, the description and a contact line through showMessageLines. reportDamagedSettings calls QMessageBox::warning with the "Hadrel" title. RunError::number is now an Error::Number enum, so the file should compare against Error::None, Error::InvalidPropertyValue and Error::PathAccess. Bare ints would still compile because the enum is unscoped, but the names are the point. For the dialogs I route both through the shared Messages module, using Messages::warning and Messages::showLines. The test can then queue an answer and take the recorded box instead of racing a timer against an active modal widget. The QMessageBox include goes away.

The includes also move to the new folder-qualified paths (app/, settings/), and messagetext.h is replaced by app/messages.h. The behaviour must not change. The test should pin that a FileNotFound failure yields exactly one box with the text "53\nファイルが見つかりません。\n製作者に連絡してね(^^;", no icon, the title "Hadrel" and only OK. It should also check that None and InvalidPropertyValue open no dialog, and that first-run loads show no boxes. I should probably confirm that Messages::warning keeps the warning icon and the "Hadrel" title the old call used.